Today, corvane.exe --install and --uninstall change only the current user's shell. There is no way to make Corvane the shell of every user on a machine, or to give every user back the shell that was there before. An administrator needs both. Without administrator rights, such a machine-wide change must leave the registry exactly as it was, and it must say plainly that administrator rights are needed. It must never leave a switched shell without its record, or a record without its switch. With rights, uninstall must restore the machine's earlier value exactly.

At present, Install and Uninstall on the command line reject any argument and always build TShellInstall for RegistryRoot::CurrentUser. TShellInstall itself already takes a root. So the command line needs an optional --all-users argument that selects LocalMachine, and any other argument still gets ExitUsage. The harder part is what happens when the write is refused. Install writes the record under CorvaneKey first and then the Winlogon shell. Uninstall sets the shell and then forgets the record. A refused write now throws ERegistryException from deep down with a generic message, and it can strand the first write.

I do not want to check rights up front, because that check can race and can disagree with what the registry really does. Instead I let the writes report a denial: SetWinlogonShell and the record write get a mayBeDenied mode that returns instead of throwing. Install then removes the record it has just written if the shell cannot be set, but only when there was no earlier record. An earlier record must stay. Uninstall first rewrites the stored record unchanged, which probes whether the key may be changed, before it touches the shell. Every denial under LocalMachine ends in one message, AdministratorRightsNeeded. The current user gets a message of its own.

The test has to cover each key in turn, first Winlogon and then CorvaneKey, locked read-only. With the key locked, Install must throw with exactly that message and leave the registry snapshot unchanged. Uninstall after a real install, with the key locked again, must throw and change nothing. With the key unlocked, Uninstall must bring back "explorer.exe" and remove CorvaneKey.